When the target printer cannot be opened because the print service itself cannot be reached, the job fails with the generic "Could not open the target printer Nowhere!". That blames the printer name. The job's recorded reason should say plainly that the print service could not be reached.

Today `OpenPrinters` logs "Could not open the target printer %s!" whenever the target printer fails to open, then shows the message box and returns false. Nothing checks why the open failed, so the failure the job waits in error with is the same generic text every time. In the test environment a name the registry lacks is looked up through the print service, and no service is running there. The real cause is therefore the unreachable service, not the name. I am checking `GetDCError()` for `ERROR_NOT_READY` right after the log line and, when it matches, calling `run.Fail` with "The target printer X cannot be opened: the print service could not be reached." I keep the log and the message box untouched rather than rewriting the generic path, because other open failures still deserve the old wording. The "unknown virtual printer" case does not go through this branch and keeps its old message.

The tests must now expect the new reason. This applies to the "unknown target printer" case in `JobOutcomeTest` and to "no target printer" in `PelnorRunTest`, each with a comment saying why. The other cases in those tables keep their expected text.